The "related exam points" window for a question today shows only a short list of article titles, such as "第3条 订立". It names neither the law an article belongs to nor the article's text. A user who wants to review the point a question tests learns almost nothing from it. The window should name each article together with its law, keep the articles in law order and then by article number, and show the full text of whichever article is selected. It needs to be tall enough to read that text in both the compact and normal layouts.

Right now RelatedLawsWindow is a bare QListWidget with a close button. Its fixed size is 750×140 in the compact layout, with the list pinned to 748×100, and 838×135 otherwise. showEvent asks examPointTitles for a QStringList of titles built from the hidden m_keys and fills the list with them. On a failed Result it raises an error prompt instead. There is nowhere to show an article's text, and the title strings carry no law name. So two articles from different laws can look alike, and the list alone says too little to help.

The core now offers relatedArticles, which returns RelatedArticle values carrying a caption() and a text field. I'll keep those values in a member m_articles that runs parallel to the list rows. Then the window can show the text of the selected row in an ArticleTextView placed under the list, updated from currentRowChanged. A row outside the range of m_articles clears the view. That also covers clear() at the start of showEvent, which reports a row of -1. I'd rather keep the records than re-query the text on each selection, because the captions and the texts then come from the same read. Building the caption inside this window is the wrong place for it too: the caption format is core knowledge, and the core decides the ordering as well.

showEvent has a few edge cases. On failure I reset m_articles to an empty list before the rows are filled, so a stale list from an earlier question can never pair with new rows. Selecting row 0 happens after the list is filled, so the view opens on the first article. The error prompt still appears when the read fails, and on that path the list simply stays empty. The window gets the shared FixedDialogFlags and a fixed size of 750×420 compact or 838×520 normal. The layout gives the list and the text view a 2:5 stretch, with margins of 4. The header declares the view, holds the article list, and exposes articleView() so tests can reach the text pane.

The existing practice-window test reads the titles the window lists, and it has to expect the law prefix and numeric order: "合同法 第3条 订立" before "合同法 第12条 违约". A test through articleView() should also check that selecting a row shows that article's caption and text, and that an empty or failed load leaves the view cleared.